The conversion from a wide-string path to a native UTF-8 path with forward slashes is written several times across the project: in the GTK dialog code, in genswf, and in the image analyzer. The copies can drift apart. Every component should use one shared conversion, so that paths are handled the same way everywhere.

Today the GTK dialog file has its own file-local NativePath. It converts a std::wstring to UTF-8 with Utf8 and then turns every backslash into a forward slash. RunFileChooser uses it on request.initialPath. Elsewhere, genswf code calls its own NativePath, and the image analyzer calls NativeImagePath. These look like the same job done separately. I am putting a single NativePath in base/files/Paths, in namespace base::files, because base is the layer every component can already depend on. It encodes with encodings::Utf8FromWide and rewrites backslashes the same way the dialog helper did.

In the dialog file I drop the local helper, include the new header, and call base::files::NativePath. Each other caller gets the include and the qualified name. The Utils headers that still define the old genswf and image-analyzer versions probably need cleaning up afterwards. A test should check that the result is UTF-8 for non-ASCII input, that backslashes become forward slashes, and that an empty input gives an empty string.